Clearing every ovrel effect counts an effect as removed even when the target's own fresh read shows it is not there. The composition can keep listing an effect the target no longer has, and then the sweep loops on it, counting phantom removals until it hits the overall cap. What is wanted is that such rounds are not counted as removals, and that the sweep stops with a clear reason if the composition keeps showing effects their targets do not have.

Right now `remove_all_ovrel_effects` picks the next effect from the composition, either a `KnownRemoval` or a stamped one resolved through finding ids, and calls `remove_effect`. That call returns `Result<void>`, and any success bumps `removed`. `remove_effect` is becoming a call that re-reads the target and deletes at the position that read shows, returning a `RemovalOutcome`. When the read does not list the effect, nothing is deleted and the outcome is `NotThere`. If the loop treats that as a removal, it inflates the count. Because the cached composition may still show the effect, the loop can also pick it again and again until `kMaxRemovals` ends it.

I'll hoist a single `Result<RemovalOutcome> done` above both branches so they share the check after them. Errors still break with the same stop reasons as before. A `NotThere` outcome bumps a separate `not_there` counter and continues without touching `removed`. Once that counter exceeds `kMaxStampedRemovalRounds` the sweep stops with a reason saying the composition keeps showing effects their targets do not. I reuse that existing bound and don't add a new one. I initialise `done` to `NotThere`, which is only there so the variable has a value before the branches assign it. A test should pin down three things: a NotThere outcome leaves the returned count unchanged, a persistently stale composition ends with that stop reason, and real removals are still counted.